Changes to menu data leave no record of who made them. Saving or deleting a dish, category, big category, discount scheme or scheme line, out type or unit writes nothing to the operation log, so nobody can later tell who added, changed or removed an entry. Every such save or delete should leave exactly one log line with the operator, the action (add, change, delete), the table and the code, plus the old code when a code is renamed. Also, a unit that dishes are still sold in can be deleted today. That delete should be refused.

Today every Save and Delete function for menu data takes only the connection and the row or code. None of them knows who is acting, so none can record anything. Most of them already run inside a `Transaction` and commit at the end. `DeleteSchemeLine` and `DeleteUnit` are the exceptions: each is a single bare statement. `DeleteUnit` also deletes from SYSCODELIST blindly. It does not check whether a dish uses the unit, and it does not check whether any row was hit.

I'll give each function an `operatorNo` parameter and write the log line inside the function, just before `t.commit()`. I could log from the screens after a successful call instead. Logging inside the transaction is better because the log line and the data change then commit or roll back together. A refused save returns before the log call, and a failing statement throws before it, so neither leaves a stray line behind. In `SaveDish` the log call sits inside the existing try, so a failed log write is also reported as `DishSaveFailed`. In the other functions a `DbError` from the log simply propagates the way any other statement's error does. `DeleteSchemeLine` needs its own transaction now, so that its delete and its log line are one unit.

The action is "增加", "修改" or "删除". Where a function already computes `adding` (`SaveDish`, `SaveCategory`, `SaveSchemeLine`), I use that value. Elsewhere an empty original code means a new row. The log records the new code, and it records the original code only when it differs from the new one. A plain edit therefore carries no redundant second code, while a rename shows both. Scheme lines have no business code, so their log line names the line's ID. Each call names its table: CONTENTS, SPECSORT, BRANDSORT, REBATE, REBATEDETAIL, OUTTYPE or SYSCODELIST.

`DeleteUnit` gets the same treatment plus the missing checks. Dishes store the unit's name in CONTENTS.UNIT, not its item code. So the in-use check looks up the unit's name from SYSCODELIST by list and item, and if any dish carries that name it refuses with `CannotDelete`. After the delete, if `rowsAffected()` is not 1, it returns the usual row-missing refusal. These early returns happen inside the transaction. I expect the `Transaction` destructor to roll back, but that still needs a look.

While I'm here, the local `exists` helper and the `missing` refusal repeat code that the supply data file also carries. I'll route both through the shared `RowExists` and `RowMissingRefusal`. That way both files phrase the refusal and run the lookup the same way, and there is one place to change. The header declarations need the new parameter. Every caller in the screens must pass the logged-in operator's number, and I still need to look up where each screen gets it. The existing tests change only in passing an operator constant.

The main test should run each save and delete of menu data once and check that it leaves exactly one operation log line with the right operator and table. For a renamed code, the line should carry the old code too. A refused delete, such as a category still in use, should leave no line. For units, the test should check that deleting a unit some dish is sold in is refused and keeps the row. It should also check that deleting an item that does not exist reports the row as missing.